The compaction result only reports problems as a pre-formatted stderr line and scattered JSON fields. Tools consuming `--json` need every problem found, listed in order with code, location and message, so they can show or act on each one without parsing text.

Today `compatta_testi` builds `c.diagnostics` from `riga_diagnostica(d)` and fills `c.json` from `json_diagnosi(d)`. When the seal guard refuses, it sets the error status and, in one branch, `c.json["errore"]`. Nothing collects the problems as structured entries, so a consumer has to scrape the stderr text. I want `compaction_outcome` to carry an ordered list of `diagnostic` records, which is the `elenco` member on the struct, and I want the JSON to expose that list under "diagnostics" through `diagnostics_json`.

The source fault goes first when `d.codice_errore` is nonzero. It keeps file, line, column and message, and its end column is one past the column, or 0 when there is no column. The seal failure goes after it, with `number` as its code and a fixed message that says cell 1 or header entry 85 was already in use and no file was written. It has no location. Tests should check the order and the fields of each entry, and that a clean run gives an empty "diagnostics" array.